Two places in the codebase split UTF-8 text at grapheme-cluster boundaries, and each sets up ICU's character break iterator separately. One is the text-cutting code in the graphics layer. The other is the routine in the web UI text pieces that breaks long words into smaller pieces. The two copies differ in how they handle errors and cleanup, and the web one has the UText close only at the end of the function. I want one shared way to ask whether an offset starts a cluster and where the nearest earlier start is. That way both callers behave the same and the ICU handling lives in one place.

Right now the text-cut file defines a private ClusterStarts class. It opens a UText over the string and creates a root-locale character BreakIterator. If anything fails, it drops the iterator, and then every offset counts as a start. The `at` query moves forward only, using `following(wanted - 1)` and a cached `next_`. In the web code, emitWord builds its own iterator and checks `isBoundary(end)`. When that fails it falls back to `preceding(end)`, but only if `boundary > start && boundary < end`. It also keeps a status flag around and closes the UText by hand at the end.

I'll move the class into its own graphics file and have it take a string_view, so both the graphics code and the web code can use it. It also needs a second query, `before`, which wraps `preceding`. When the iterator is missing it returns 0, and it clamps a negative result to 0. In emitWord, a return of 0 never passes the `boundary > start` check, so the cut point stays at `end`, the same as the old failure path. Both the `at` and `before` paths clamp the offset to INT32_MAX. I'm keeping `at` forward-only instead of switching the text-cut caller to `isBoundary`, because its callers ask in rising order, and jumping ahead avoids repeated scanning. The destructor has to reset the iterator before it closes the UText. The iterator is still bound to that text, so closing the text first would leave it pointing at freed text.

In emitWord, `at(end)` is followed by `before(end)`. Any later `at` call in the loop asks for a larger offset, so the forward cache stays valid. The build files probably need the new source added. Tests should check that a word longer than the piece limit never splits inside a base-plus-mark or a Hangul syllable, and that cutting results are unchanged for Thai SARA AM and virama conjuncts.